The app-description test assembles its own image byte by byte: magic, version, project name and SHA prefix at fixed offsets. Other test files already build the same described image through a shared helper. Having this recipe written out in two places means it can drift from the helper. The test should use the one shared image so all tests check the same thing.

Today `AppDescription.IsReadFromTheImagesFirstSegment` builds its own 256-byte description. It places a magic word at offset 0, "2.4.1" at 16, "dorvane-x" at 48 and an SHA prefix at 144. It wraps that in an `ImageRecipe` with a second filler segment and calls `build_image`. Other test files already call `described_image()` to get a firmware image for `dorvane_app()`. So this test keeps a second copy of that knowledge. If the shared image changes, this test could go on passing against stale bytes.

I'll have the test read the description straight from `described_image()` and keep its assertions as they are. It must still find an app equal to `dorvane_app()`, with an `elf_sha256_hex()` that starts with "1efa6eb9d0". That check is now what ties the helper's bytes to the expected description. I still need to confirm that `described_image()` is reachable from this file and that its first segment carries that same SHA prefix. If either is missing, the test fails instead of quietly drifting.